When the game runs single-instance, its lock file ends up loose in the player's home folder whenever the session has no usable runtime directory, and it is never cleaned up afterwards. The lock name is built from the install path with little filtering, so spaces, non-ASCII bytes or shell-awkward characters can leak into a file name. The lock should live in the session's runtime folder, or else beside the game's own data, never in home. Its name should be tidy and still unique per install, and it should disappear when the game exits, without weakening the one-instance guarantee.

Today `DefaultFolder` returns the first non-empty value of `XDG_RUNTIME_DIR` or `HOME`, and falls back to `/tmp`. On a desktop without a runtime dir the lock lands directly in the home folder as `<name>_MUTEX`. Nothing checks that the runtime value is an absolute path or an existing directory. `Acquire` opens the file with `O_CREAT`, takes a non-blocking `flock`, and keeps the descriptor. `Release` only closes it, so the file stays behind after every run.

I'm replacing the folder choice with `LockFolder(dataFolder)`. It uses `XDG_RUNTIME_DIR` only when it starts with '/' and `stat` says it is a directory, and otherwise returns the folder handed in. The caller in the platform setup passes the game's data folder from `GetSpecialFolder(26, gamename)` with the trailing slash removed. Choosing the folder at the call site keeps `TSingleInstance` free of the config lookup. If that folder comes back empty, `Acquire` now returns `Failed` instead of building a path rooted at "/". The caller only exits on `Second`, so a failed lock still lets the game start, which is the right tradeoff.

`NameFromPath` currently lowercases the path, strips slashes and keeps every other byte. I'll rebuild it byte by byte. ASCII letters and digits are kept in lowercase, '.', '-' and '_' are kept as they are, slashes are dropped silently, and any other byte is dropped and marks the name as not whole. If the result is longer than `kMaxNameBytes`, I keep the last 64 bytes and also mark it not whole. A not-whole name gets the 16-hex-digit `Fnv1a` of the full original path appended. Two install paths that differ only in dropped characters other than slashes then still get different names, while a plain path keeps a readable name with no hash. The same name feeds the window class and `AskToRaise`, so those pick up the cleaner form too.

Removing the file on exit is the delicate part. `Release` will unlink the path while still holding the lock, and only then close. If it closed first, a new start could open the old file and lock it just before the unlink, and end up holding a lock on a name that is already gone. Unlinking first brings a second race. A starter may have opened the file before the unlink and then gets its lock once the holder closes, so it holds a lock on an orphaned inode. To catch that, after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. On a mismatch I close and retry, up to five attempts, and then give up as `Failed`. I add `O_NOFOLLOW` because the folder may now be the shared data folder. `path_` is stored so `Release` knows what to unlink, and it is cleared afterwards.

Other pieces need a look as well. The header has to declare `LockFolder` and `path_` and drop `DefaultFolder`. I also need to check that no other caller still uses `DefaultFolder`. The socket path built from the folder probably needs checking against the unix socket length limit, since the data folder can be longer than the runtime dir.

Tests should pin down a few things. `NameFromPath` should give a plain lowercase name with no hash for a simple path, and should append a hash for paths with spaces or non-ASCII bytes or for very long paths. Two paths differing only in a dropped character should give different names. `LockFolder` should ignore a relative or missing runtime dir. A second `Acquire` should return `Second` while the first holds the lock. After `Release` the file should be gone. When the lock folder cannot be written, as with the immutable-folder fixture, the lock should fail without stopping the game from starting.